The email thread tests leave several behaviours unchecked. Nothing confirms that priority, read-receipt requests, HTML content type, charset and the X-Mailer value actually end up as headers in the delivered message, or that a non-ASCII HTML body arrives intact. Authentication through an external provider is exercised only with AUTH LOGIN, so PLAIN and CRAM-MD5 could break unnoticed. An address containing two "@" signs is also never tried. I want tests covering these, so that a regression in header composition, in an auth mechanism, or in extracting the domain from a recipient shows up as a failing test.

The suite already has a working setup. `configure` prepares a server for a list of recipients, `MailEventLog` waits for completion, `newMessages` returns what the local receiver got, and `parseMessage` turns a stored file into a JSON object with "headers" and "body". `prepareDataChangesHeadersOnly` checks the body, but nothing checks the optional headers that `TEmailServer` emits from its priority, read-receipt, content-type, charset and X-Mailer settings. I'll add a test case that sets all of these at once and compares each header exactly.

For that test I pick `ptLow` so that the expected X-Priority text is "5 (Lowest)". I turn on `setRequestReadReceipt(true)` and expect Disposition-Notification-To to be the sender as configured, "Ann Lee<ann@sender.test>". That value depends on what `configure` sets for the sender name and address, and on how the header joins them, so I need to confirm both before fixing the string. Content type `ctHTML` with charset "utf-8" should produce `text/html; charset="utf-8"`. The body is "<p>Grüße</p>", which lets me check that non-ASCII text makes it through the encoding path and comes back with a trailing CRLF. Bundling these checks into one message keeps the test short, and each QCOMPARE still names the header that failed.

`authLoginThroughProviderHost` hard-codes `atAuthLogin`. The simplest extension is to make it data-driven with a `_data` function that carries the auth type as an int, because `TAuthType` is probably not a registered metatype and an int column avoids that. The rows are LOGIN, PLAIN and CRAM-MD5, and the body casts the value back with `TAuthType(authType)`. One consequence is that `m_provider` lives across the whole test class, so its `messages()` list grows with every row. The current check expects exactly one message, which would fail on the second row. I'll record the message count before sending and compare only `messages().mid(before)`. This is easier than adding a clear method to the provider and more reliable than resetting it between rows. The TLS, authentication and attachment checks stay as they are, but the test provider must actually accept PLAIN and CRAM-MD5 with the "Pr0vider-pw" password. If it doesn't, I need to extend it.

For `connectionFailures` I'll add an address with two "@" signs, "x@bob@a.test". The expected behaviour is that the domain is everything after the first "@", which gives "bob@a.test", a host that cannot resolve. That means error 11001 and an mxIndex of -1, matching the existing "unresolvable host" row. Splitting on the last "@" would instead produce "a.test", which is a valid test domain and would deliver. This row therefore pins down the split rule, and a comment next to it should say so.

The new slots need to be declared in the private slots section, with the `_data` slot placed before its test. Since other files may change as well, I should check that `parseMessage` returns headers under their literal names, and that `setCharSet`, `setXMailer`, `setContentType` and `SetPriorityType` exist with those exact spellings, including the capital S in `SetPriorityType`.